The group-file tests check the formatted output piece by piece. They look at the size, the CR LF after the first line, the trailing CR LF and the newline count. They also rebuild the 39-line case with a hand-written loop. The tests should instead state the exact expected text directly, so that a mismatch shows the whole file and any stray byte is caught.

In OneGroupRoundTripIsTwoCrLfLines I check the output of formatOneGroup with four separate assertions: a length of kGroupTextLength + 4, "\r\n" at kFirstLineLength, a trailing "\r\n", and exactly two '\n'. Together these pin most of the shape, but they never say the characters are the input text in order. A single comparison of *file against text split at kFirstLineLength with a CR LF after each half is stricter. It also reads as the format itself, and on failure gtest prints both strings, which beats a bare count mismatch.

In AllGroupsFaults, thirtyNine is built by appending lines[0..38] with "\r\n" each. Since file is forty CR LF-terminated lines, the same string is file with its last line and its CR LF cut off: file.substr(0, file.size() - lines[39].size() - 2). That lets thirtyNine become const alongside fortyOne, and the loop goes away. This relies on file really ending in lines[39] plus "\r\n", which the round-trip assertion is meant to guarantee. The expectations on parse status and placement stay as they are.